The wheel-step table in the number-edit math test packs two or three cases onto each line, and the cases are spread unevenly. This makes a case hard to read, hard to compare with its neighbours and hard to change without reflowing the whole initializer. Each case should be easy to scan, and the test's behaviour must stay exactly as it is.

The wheels array in StepsKeepLeadingDigitsAndSaturate has ten Wheel entries. Each entry sets value, steps, step, snap and target, and the loop checks each one against WheelTarget. The entries are packed into four lines whose alignment is uneven. The saturation cases that use INT64_MAX, INT64_MIN and INT64_MAX / 2 are wide and break the columns. A reader cannot see at a glance which entries snap and which do not, and a future diff touching one case would rewrite a whole line. I will put one entry per line and keep the trailing comma, so the formatter leaves the layout alone.

This is layout only. No values, no order and no loop body change. After the edit the test should still pin down the same behaviour: snapping to the step, signed rounding in both directions and saturation at both ends of int64. Nearby code probably gets the same wrapping of long statements.